The vCard reader owns the only code that turns a text value into NUL-free UTF-8: with a named charset or, if none is named, with the value's own. Other readers that meet text in an unknown or unnamed charset need the same conversion and the same problem messages. Make it shareable instead of copying it.

Today TVCardReader::Decode does two jobs. First it picks a charset from the property and the input: UTF-8 for converted input without quoted-printable, the property's Charset, UTF-8 when the input is converted or the encoding is unnamed and the value is valid UTF-8, else FInput.Encoding(). Then it converts inline. With an empty charset it takes UTF-8 if the value is valid, otherwise DetectCharset, and turns an Exception into "the text's charset cannot be recognised". It checks UTF-8 validity, CharsetKnown, then ToUtf8, and refuses a NUL byte. Only the choice is vCard-specific.

I'll move the conversion half into a function in the charset header, beside ToUtf8 and DetectCharset, taking the charset name and the text in place and returning false with a problem. Decode keeps only its choice, where an empty result means "not recognised", and calls the new function. Messages and order stay the same, including the 40-character cap on an unknown name. Text must remain unchanged on failure. I'll probably add tests for the new function: empty name with UTF-8 input, empty name with undetectable bytes, an unknown name, unreadable bytes, and an embedded NUL. The existing vCard tests should pass unchanged.